Resuming a saved scan freezes the whole window while the source medium is checked, because the check reads the medium on the GUI thread, and that can take seconds per read on a failing card. The check should run without blocking the interface. The resume should start only once the check's result is in.

The file is a test double of the results-window operations. Today its checkResumeSource takes the window and path and returns a bool. When the source is disconnected it calls the page's hint handler inside the call, which mirrors the old synchronous worker check on the GUI thread. The operations interface is changing so that the check runs off the GUI thread. The new signature takes a done callback, and done comes on the GUI thread after any hint has been answered. The fake has to match that signature or it will not compile against the page, which now calls checkResumeSource and continues in OnSourceChecked.

I keep the fake simple. It records the call, fires the hint first when sourceConnected is false, then calls done(sourceConnected) synchronously. I don't queue done: an immediate call still respects the order the interface promises, hint before done, and keeps tests deterministic. Tests should pin down three things. First, the hint comes before the resume decision. Second, StartResume is recorded only when done reports true. Third, a false result leaves no pending resume.